The modem test helpers live in a namespace called `testing` nested inside `quorvel`. That name shadows GoogleTest's `::testing`, so inside `quorvel` a plain `testing::` no longer reaches GoogleTest. Several test files also define file-local helpers and constants with the same generic names. This gets in the way of building the tests together, for example in a combined or unity build, and it is confusing to read. Every test source should compile cleanly alongside the others, with no clashing names, and every test should check exactly what it checks today.

In the GMSK tests, `unwrappedPhase` and the two TEST bodies call `testing::wrapPhase`, `testing::phaseOf`, `testing::magnitudeOf` and `testing::kPointTolerance`. These are written from inside `namespace quorvel`, so they resolve to the project's own `quorvel::testing`. That nested namespace hides GoogleTest's top-level `::testing`. Any test that wanted a GoogleTest facility through an unqualified `testing::` would look in the wrong place. When sources are merged into one translation unit, this shadowing becomes a hard problem.

I could fully qualify GoogleTest uses as `::testing`, but that leaves a trap for every future test author. I would rather give the helpers a distinct name, `testing_support`. The helper header that declares the namespace probably needs the same rename. In this file the change is mechanical: each helper call keeps its arguments, tolerances and messages.

The other test files share a second problem. Each keeps its own anonymous-namespace `phaseStep`, `meanPowerOf`, `kPowerTolerance` or `kFrequencyToleranceHz`, and these collide once the files share a translation unit. I would give them prefixed names such as `gfskPhaseStep`, `cpfskPhaseStep`, `constellationMeanPowerOf` and `kConstellationPowerTolerance`. This file's own locals, `unwrappedPhase`, `kStepSlackRad` and `kPhaseToleranceRad`, still need a check against the others for clashes. I also need to search the whole project for any leftover `testing::` that means the helpers. Nothing new needs a test: the existing suites should build and pass exactly as before. The real proof is that a combined build of all test sources compiles.